When a document is not well-formed XML, the verdict gives only a generic reason: "it is not well-formed, or its shape is refused for safety (see the engine's messages)". It gives no line or column. The engine's messages then repeat the same error several times in Saxon's and the JDK's words. Users have to dig through Java text to find where their file is broken. The reason should name the line and column where the parser stopped, together with the parser's own words. The JSON output should carry that position as data, and so should the validation report's well-formedness result. The error should be stated once, with the repeated engine texts kept only for diagnosis.

Today `explainUnread` sorts an unreadable document by its prolog. An empty document and a DOCTYPE get precise wording. Anything else falls into `PrologKind::kOther` and gets a fixed sentence pointing at the engine's messages. Nothing in `DocumentLook` holds a position, so `DocumentResult` never has one either. The configuration report's wellformedness section calls `syntaxError(..., 0, 0)`, which means "location unknown".

I need a place where the engine's parser reports a stop position as data, not as free text. The XML Schema step already reads the document with the guarded parser. It reports a document it cannot read as a fatal finding with a line and column, which `parseSchemaFindingLine` can parse. I can run that step against a schema that declares nothing. Such a schema can produce no fatal findings of its own, so any fatal finding comes from the parser. I take the first fatal finding only and read it with `readSummary`. Scraping Saxon's or the JDK's console text instead would be brittle, because those texts differ between runs. Hosts with their own schema validator (`hostHasOwnSchemaValidator`) lack this path, so there `parserStop` returns false. If the scratch schema cannot be written, the run fails, or the report cannot be read, it also returns false, and the old generic sentence stays. I also require `line > 0` before using the position, since line 0 means the position is unknown.

The position travels through `DocumentLook` as line, column and parserMessage. I add a `faultStated` flag, which means the reason already says the whole fault. That holds for an empty document, for a DOCTYPE (both on the explainUnread path and in the early DOCTYPE rejection in `checkDocumentKeeping`), and for a parser stop with a position. The batch worker uses the flag to clear `engineMessages` and `runMessages`, unless `XSLVALIDATE_DEBUG` is set. That way the error is said once. A generic kOther reason leaves the flag false and keeps the engine's messages, because there the messages are still the only detail the user gets.

Both places that copy a look's fault into a result must now copy the four new fields: the scenario-matching path in `askConfiguration` and the direct path in `checkDocumentKeeping`. When a configuration report is made, `wellFormednessError` should hold the parser's own message if there is one, not my wrapped sentence. The report also gains `wellFormednessLine` and `wellFormednessColumn`, so `syntaxError` can carry the real location. The words in `reasonInWords` and the `parserError` object in the JSON output come from the same result fields. A result with `parserLine` 0 shows `parserError` as null.

Edge cases to consider: a document that starts with plain text fails at line 1, column 1. A truncated document stops where its input ends. An element left unclosed is reported where the parser notices, which for a nested unclosed element is at the closing tag of its parent, not where it was opened. Empty and blank documents still go through the prolog path, so they get no position and `parserError` is null. Running the parser an extra time costs one schema run, but only for documents already known to be unreadable.

The tests should pin, for each fault fixture, the reason code, the `parserError` line and column, or null when there is no position, and the "(line N, column M)" text in the reason. They should also check that `engineMessages` is null and that the text run writes nothing to stderr. An unclosed-element fixture is worth adding. The scenario test's expected reason for text.xml changes to the positioned wording with the parser's own message.